The contradiction and double-chain finders propagate each assumption from scratch, even though filling the reach table already ran those exact propagations. The rating spends a lot of time repeating work whose outcome is already known. When the earlier propagation of a potential is still available, it should be reused. Ratings and the work charged against the budget must stay exactly the same.

Today findContradictionChains and findDoubleChains call propagate for a single assumption, potentialOf(cell, digit, on), into sides[0] or sides[1]. fillReachTable has already propagated every candidate on, and off too when withOff, under the same rule to build reach.on and reach.off, but it keeps only the Reach summary. The full order and causes are lost, so the finders redo the whole propagation just to get the chain. The reach table is going to keep propagation records (recordStart, recordWork, and the records buffer), and a recall(grid, assumption, rule, reach, out) will restore one when it was kept. Otherwise recall propagates and caches the result.

Here I only switch the three propagate calls in these two finders to recall, passing reach. followBranches in the cell and region chains gets the same treatment. Two things matter. First, recall has to charge recordWork so the budget runs out at the same point as before. Second, a restored Implications must match a fresh propagate, including order and causes, because ofCause-based chain measurement depends on them. A test should compare step ratings and work totals before and after on a set of puzzles. It should include one case where the record space fills up, so some propagations are not kept.